The video view (view 1) shows a bare frame. It has no real preview panel around it, and the window's minimum size for that view is worked out from that bare frame. The view should hold the whole preview panel, and the window should size itself so that panel always fits.

Today layoutViews shows videFrame_ only when view_ == 1. For that view it sets the minimum window size from videFrame_->sizeHint(), adding 20 to the width and 80 to the height. The central row now holds a TVidePanel in place of the raw TVideFrame, and the header now exposes VidePanel() plus an out-of-line VideFrame(). So the frame is probably a child inside the panel now. Both the visibility toggle and the size calculation have to move to videPanel_. Toggling the inner frame would leave the panel's own chrome on screen in every view.

For the size, I switch from sizeHint() to minimumSizeHint(). sizeHint is the panel's preferred size, and using it as a floor would force the window larger than it has to be. The minimum hint is what the panel needs in order to lay out at all. I keep the same +20/+80 margins. A test should check that videPanel_ is visible only in view 1, and that view 1's minimum window size follows the panel's minimumSizeHint.